The device voice table is only a stub. Loading the voice tables read from the instrument always reports failure and throws the data away, so nothing can look up which voice a bank/program selection refers to. I want loading to parse the preset, GM2, mega and expansion tables and keep them, and I want lookups by voice key. When there is no exact match, a lookup should fall back to the nearest preset on the same program, and callers that know a voice's setup events should get the matching alternate voice. Loads and lookups happen on different threads, so both must be safe to run at the same time. Setting an empty device name should store a placeholder name instead of an empty one.

Today `DeviceVoiceTable::load` ignores all five byte buffers and returns false. The only state the class keeps is `deviceName`, which `setDeviceName`, `getDeviceName` and `clear` read and write with no locking. So a successful handshake with the instrument leaves us with no voice data, and nothing can resolve a bank/program selection to a voice. The parsing into category lists probably already lives in the format header (`readVoiceTable`, `readExpansionVoiceTable`). I should check their signatures, and the header has to gain the new declarations, a mutex and a member for the lists.

For concurrency I'd rather not hold a lock across lookups. The idea is to parse into a freshly allocated set of lists and publish it only when both readers succeed. The class then holds a `shared_ptr` to a const snapshot. Readers copy the pointer under the mutex and search their copy with no lock held. This also means a failed load leaves the previous table in place. The swap exchanges the pointer inside the lock, and the old snapshot is released after the guard goes out of scope, so a large tear-down never happens while other threads wait. The constructor and `clear` point at a shared empty snapshot, so the lists are never null. The device name moves under the same mutex, and an empty name becomes "Uninitialized-Device".

Key lookup searches presets first, then mega, GM2 and expansion, and takes the first voice whose key matches exactly. If nothing matches, it falls back to the nearest preset. For that, I collect the non-null presets and sort them with `stable_sort` by key, so that ties keep their table order. Then I walk only the entries with the same program. An exact bank returns at once. Otherwise I keep the highest bank that is lower than the requested one. If every candidate bank is higher, I return the first higher one met. If the program is missing entirely, the result is null. Re-sorting on every call costs a little, but the tables are small and the snapshot stays simple. I could cache the sorted order in the snapshot later if it shows up in a profile.

The setup-aware lookup differs in one way. An exact key in the expansion lists wins outright, and only then is the nearest preset chosen. After that, alternate voices that share the preset's key become further candidates, tried in order after the preset itself. A candidate counts as compatible when every given event whose number the candidate also has carries the same data as the candidate's first event with that number. Event numbers the candidate lacks are ignored. The left or right setup is chosen by `SetupSide`. If no candidate fits, the plain preset is returned, so callers always get something when the program exists.

For edge cases: null voice pointers in any category are skipped everywhere. Empty lists give null from every lookup. A load where the main table parses but the expansion table fails returns false and leaves the old snapshot in place. Each lookup takes the snapshot only once, so it sees one consistent table even if a load lands partway through. The static lookups take the lists explicitly, which keeps them testable without the singleton.

Tests should pin down several behaviours. A bad buffer must leave earlier lookups unchanged. Exact-key priority must go preset before mega, GM2 and expansion. The nearest preset must pick the exact bank, then the highest lower bank, then the first higher bank, and return null for an unknown program. Alternate selection must cover matching and conflicting event data and both sides. An empty device name must map to the placeholder. A stress test could run loads and lookups on two threads at once.